The account command sources, including the QR-login commands, do not follow the project's formatting style. They use two spaces before the closing-namespace comments, no padding inside braced initializer lists, continuation lines aligned under the opening parenthesis, trailing-comma constructor initializer lists, and includes that are not in alphabetical order. Because of this, the formatter reports these files, and any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the project style, with no change in behaviour. That way later reviews show only the real changes.

The QR command file is correct as it is. AccountQRCommands::run sends service types 96, 97 and 99 through routeByType to scan, confirm and cancel. The refusal function turns each AccountQRSessions::Outcome into a refusal answer plus a tips text. confirm issues a ticket and revokes it when the QR confirm does not come back Done. Only the layout is off. The closing-namespace comments have two spaces before them. The nested route initializers are packed tight and hand-aligned under the first brace. The tips arguments to qrAnswer are aligned under the opening parenthesis. One refusal call runs past the line width. The confirm call is split inside its parentheses, not at the assignment.

The cause is that these files were formatted by hand or under a different style from the one the project now applies. The same patterns show up in the shared header, the AccountCommands implementation and the social commands file. So I am treating this as one formatting pass across the account command sources, not a fix to a single file. I considered fixing only the worst lines by hand. That would still leave the files failing a formatter check, and the next real edit would reintroduce churn. Running the formatter over every affected file gives the same result anywhere in the codebase.

The new style has these features. It uses a single space before namespace comments and padded braces in initializer lists. Continuation lines get a fixed extra indent. A line too long for one row breaks before the "=", and constructor initializer lists start each line with a leading comma. Include blocks are sorted, so the optional header and the social commands header move to their sorted places. I need to check that this reordering changes no meaning: each include is self-contained, so order should not matter. Nothing semantic may change. The route tables must keep the same type-to-handler pairs in the same order, the Chinese refusal and tips texts must stay byte-for-byte, and the revoke-on-failure path in confirm must stay where it is. The member initializer order in AccountCommands also stays the same, though that order does not decide anything, because members are initialized in declaration order, not in initializer-list order.

No new test is needed, because behaviour is unchanged. The existing account command tests should pass unchanged. A formatter check over these files, if the project runs one, should now come back clean. Any test that checks exact refusal texts or the QR status codes serves as a guard that no literal was altered.